DBPOST reads all of AVERAGES.TXT into memory, decodes every record, posts the values, then re-encodes and writes back both the database and its backup AVERAGES.BAK. Its memory use therefore grows with the size of the horse database. The database only grows over time, and PASTPERF's lookup already streams it. Posting should also work in constant memory whatever the database's size. It must keep the current behaviour: first record of a name updated in place, new horses added before ZZEND, bytes after ZZEND carried over, errors reported as PASTPERF reports them, and the backup kept as it was read.

Today the database header offers DecodeDatabase, which turns the whole text into a vector of DatabaseRecord with the bytes after the end record held aside. It also offers EncodeDatabase, which writes the vector back, and PostValue, which updates or inserts into that vector. DBPOST's PostToDatabase uses them in a row. ReadWhole loads AVERAGES.TXT into a string, DecodeDatabase builds the records, and PostValue runs once per postable posting. Then folder.Replace writes AVERAGES.BAK from the original string and AVERAGES.TXT from the re-encoded records. Three copies of the database live in memory at once: the raw text, the records and the new text. That cost is in the design of the interface, which works on a whole vector.

I want the database handled as a stream. So I'll add a DatabaseReader over a ByteSource. It wraps the ItemReader from line_format.h and hands out one record at a time, the end record last and nullptr after it. It reports the same ServiceErrors DecodeDatabase reports today: ends before ZZEND, not a number, out of range, too long. Once the end record has been read, CopyRest writes the remaining bytes to a sink. DecodeDatabase and EncodeDatabase stay, built on the reader and a new EncodeRecord, so existing tests and callers that want a vector keep working. The single-record encoder lets the posting write each record as soon as it is read.

PostValue gives way to a streaming PostToDatabase(source, sink, postings). I considered keeping PostValue and only streaming the read, but placing a new horse needs no lookahead. Whatever hasn't matched by ZZEND is new. The postings, not the database, are what stay in memory, and there are only a few of them.

The edge cases carry over from PostValue's old test. Of two records with one name, only the first is changed. Two postings of the same name in one run must behave as if applied in order. The second replaces the first's value, and its reported old value is the first posting's value, not the database's. Several new horses go in before ZZEND in posting order. Letter case counts. A database that is only the end record gains its new horses ahead of it. Postings of names that recur must be tracked so that a later record of a matched name isn't touched. On a broken database the sink is left half written, and the doc comment has to say so. The file replacement is what keeps that half-written output from ever reaching AVERAGES.TXT.

In DBPOST, the function becomes PostUnderHold and drops ReadWhole. It collects the postable postings into DatabasePostings, opens AVERAGES.TXT, and uses folder.ReplaceStreamed over AVERAGES.BAK and AVERAGES.TXT. A CopyingSource tees every byte read into the backup sink while PostToDatabase writes the new database. The backup stays byte-identical to what was read, in the same single pass. The returned old values are then zipped back onto the postings, with nullopt for unpostable ones. The concurrent-posting test that used DecodeDatabase and PostValue under a hold needs rewriting onto StringSource and PostToDatabase. I should check that ReplaceStreamed and CopyingSource behave as I expect.

Tests should pin down the exact output text, including unquoted input records being re-quoted and the carried-over tail. They should feed it through a source that gives only a few bytes per read, so records and the tail cross buffer boundaries. They should check the replaced values per posting. One should prove the streaming itself: with tens of thousands of horses, records are written before the reader gets far ahead.